When the event queue is full, a close or quit request is silently dropped. This includes the close from the frame limit and the game's own close and quit. A flooded run can then keep going for ever instead of ending. An input script can also put more events on one pass than the queue can hold, and the extra events vanish without any warning. I want two things. A close or quit must always arrive, even after a flood. Every event of a pass must arrive in order, along with the frame limit's close. A script with too many events on one pass should be refused at startup with an error that names that pass.

Today the queue is a fixed ring of 1024 events, guarded by a lock because music ends come from the audio thread. When it is full, pushEvent returns and drops the newest event, and pushEventFront does the same. Nothing treats a close or a quit differently from a mouse move. If a burst of pointer moves fills the ring just before the frame limit posts its close, that close is lost. The program then keeps running, and an automated run never finishes. The same happens to a script pass that holds a full ring's worth of events: the close posted behind them has no room.

I could make the ring grow on demand. But it is locked and pushed to from the audio thread, and an unbounded queue only moves the problem elsewhere. A close or a quit carries no data, and one of each is enough. So when the ring is full, I set a waiting flag for a close and one for a quit, and I drop everything else as before. ownWaiting has to report those flags too. popOwn hands them out once the ring is empty, close before quit, and clears each flag as it goes. resetEventState must clear them as well, or one test's leftover close would leak into the next.

Script events are the other half. I decide that a pass may hold at most 1024 scripted events. I size the ring to that limit plus 64 slots of headroom for the program's own events that can join before a drain: the frame limit's close, a posted close and quit, a music end, a pointer move. parseInputScript then counts events per pass. I count by sorting the pass numbers, because a pass's lines may be scattered through the file. It records the lowest-numbered pass that goes over the limit, along with its count. Reading the environment turns that into a file problem, so the run stops before a window opens and the message names the pass and its count. While I am in loadScript, I also cap how many bad lines get reported one by one, so a file of junk cannot flood stderr.

There are some edge cases. Exactly 1024 events on a pass is allowed, and 1025 is refused. Comments and lines that are not understood do not count toward the limit. When several passes are over the limit, the lowest-numbered one is named, not the first one to appear in the file.

The unit tests should pin down several things. First, flood the queue with 5000 mouse moves, far beyond its size. After that, the frame limit's close must still arrive, and it must be the last event. A posted close and quit after another flood must both arrive, in that order, and a second drain must come back empty. Second, a full pass of 1024 key-down events, given key numbers cycling from 10 to 209, must arrive whole and in order. Behind them come a music end, a posted close and the frame limit's close. That makes 1027 events in all, which must fit.

Finally, a table of parse cases should check the reported pass and count. It should cover 1023 and 1024 events, 1025 events on one pass, three full passes that are each at the limit, a crowded pass split around another pass, and a pass whose lines are split by a comment and a junk line.